The clipboard store keeps process-wide state: a global drain pointer, one global waiting-write slot, and a global file-reader hook that tests swap in to fake a slow disk. A test that installs a slow reader changes reads for everything else running in the process, and the write-back slot and copy ordering cannot be owned by anything smaller than the whole program. I want the store free of mutable globals. Picture and thumbnail reads should use whichever reader the caller hands in, with the normal disk read by default. Write-back and copy ordering should live with whatever owns the clipboard.

Today every read of a picture or thumbnail in the store goes through read_clip_file, which loads g_file_reader and falls back to read_whole_file when it is null. Tests call set_clip_file_reader to install a slow disk, and that choice then applies to every caller in the process. The store also holds g_drain and a heap-allocated Guarded slot for the waiting ClipboardWrite. post_clipboard_write fails with kClipboardUnavailable until a drain is installed, then fills the slot and calls run_on_main. The command layer adds another global on top, copy_order, whose tickets decide which of several concurrent copies the clipboard keeps.

The cause is that these are free-floating singletons with no owner. Swapping the reader is a hidden side effect that outlives the code that set it, and nothing ties the drain, the slot and the copy order to one clipboard instance. I could keep the setter and reset it carefully in each test, but that still leaves concurrent readers racing on a shared hook, and it does nothing for the write-back globals.

So I am making the reader an explicit argument. thumb_url, with_thumb, load_picture and read_stored take a ClipFileReader. So do the public entry points: store_clip, refresh_clip, clip_list, clip_image and clip_write_for. The header's declarations default it to read_whole_file, so existing callers keep reading from disk unchanged. The type moves up next to the other store declarations, and the header includes kernel/files.h for read_whole_file in place of kernel/command.h. With that, the store no longer needs atomic, guarded.h or threads.h. The drain, the slot, post_clipboard_write, take_clipboard_write and clipboard_writable all leave the store. They belong to the owner of the clipboard, probably clipboard_service.h, which the command file now includes. copy_order leaves the command file as well. Ordering is carried on the write itself as a ticket: 0 for text written as asked, and from 1 upward for copies in the page's order. Whoever drains writes can then drop a stale one without a separate counter. The command bodies that read files, list_body and image_body, take the reader as their first parameter, and list_body captures it into the queued lambda, so the read happens with the right reader even off the caller's thread.

One edge case is in read_stored. Inside its locked block a local result is also called read, probably declared there, and it shadows the new parameter. The check of that result stays inside the block. The later with_thumb call sits outside the block, so it sees the parameter again. That is correct, but I need to keep it that way and not move the call inside. Also, load_picture still checks std::filesystem::exists directly when the read fails. With a fake reader, "Imagen no encontrada" still depends on the real file system, which matches what it did before.

The copy, write-text and other registrations that depended on the old globals also need updating in whatever now owns the clipboard. I have to check that every caller of the removed functions moves to the new owner, including the listener that used to install the drain and the tests that called set_clip_file_reader.

Tests should pin down a few things. A SlowFile reader passed to one list or image call blocks only reads of its own path, while other paths and other callers read normally. Releasing it lets the call finish with the given bytes. Copies that finish out of order leave the clipboard holding the one asked for last, with text writes never left out. The default arguments keep plain callers working against the real disk.